When an operation in silent mode is ended by an error, the output never says what the error was. If the configuration fails midway, the run reports that there is no info address, or that the info file cannot be fetched, and both are misleading. If an error stops a download, the run prints only "download failed at" plus a file name, with no cause, and prints a blank name when the error comes before the first file. Silent mode should print the actual error text in both cases, so that unattended runs and their logs explain why the run stopped.

Today `SilentRun` learns why an operation ended through its host object. The host overrides `OperationEndedEarly`, keeps the first `TEarlyEnd` reason and its detail under a mutex, and `EarlyEnd` hands them back. `SignedInfoRefusalLine`, `NoInfoAddressText` and the not-connected branch of `Run` all query `mHost.EarlyEnd`. The launch failures for the newer wizard and for setup read a separate `mData.LaunchProblem()`. An error that ends the operation is not one of those early ends, so nothing carries its text to the front end. The branches then fall back to `kNoInfoAddress`, `CannotFetchInfoFile` or a bare `DownloadFailedAt`, and each of these tells the user something that did not happen.

I could add one more early-end value and keep the callback, but I'd rather have the record itself state how the operation ended. It already carries `Result`, so one outcome with a code and a detail can cover the refusals, the missing address, launch problems and errors. Any front end can read it after the worker finishes, with no callback and no locking of its own. The window front end is gaining cause labels on its interrupted and not-connected pages, and it wants the same information. The worker side has to store that outcome, including the error's text when an error ended the operation. `LaunchProblem` is then replaced by the outcome's detail. Once the silent host no longer overrides `OperationEndedEarly`, its mutex-guarded fields and `EarlyEnd` can go. Whether the interface still needs that hook for other front ends is something I still need to check.

Order matters in the not-connected branch. An error midway through configuration probably leaves `ArchIniRemoto` blank. So the error code has to be tested before the blank-address check, or the run would again report a missing address. After that come the missing address, the private-folder refusal, and finally the unfetchable info file, as before. `NoInfoAddressText` keeps its shape: the outcome's detail is the release, it is trimmed, and it is used only when the code is `ServiceGaveNoAddress`. `SignedInfoRefusalLine` still returns nothing when the record succeeded or when the code is neither signature refusal.

For a failed download, the per-file attempts have already printed why each file failed. Passing their detail again would repeat it, so the cause goes to `DownloadFailedAt` only when the code is `Error`. That text function takes an optional reason, so existing callers keep the old line. When the name is blank, because the error came before the first file, it says "download failed" followed by the reason instead of printing an empty name. A new `ConfigurationFailed` text prints "not connected: " followed by the error.

The exit codes do not change: `NotConnected` for the configuration and newer-wizard paths, `DownloadFailed` for the download path, `SetupNotStarted` for setup. Only the printed lines gain the cause.

Tests should throw from an operation on the worker thread. The environment is gaining a seam for that, and I'd use it for both the configuration and the download operations. They should pin down that the output names the error instead of the no-address or fetch line, that an error before the first file reads "download failed: " followed by the reason, and that a per-file failure still prints the plain line. They should also confirm that the refusal, missing-address and launch-failure messages still carry their details.